When the X server has no MIT-SHM extension, opening a shared-memory surface for a picture area breaks the whole X connection and takes the application down with it. On such servers the picture area should instead fall back to the toolkit's own painting, and the connection should keep working.

Right now XShmSurface::Open checks only that there is a connection, a non-zero window and no connection error. Then it sends xcb_shm_query_version straight away. When the server lacks MIT-SHM, sending a request for that extension puts the xcb connection into an error state rather than giving a reply that is simply empty. Because the connection is shared with Qt, everything that uses it fails afterwards. Waiting for the version reply to come back null is therefore too late. I need to ask xcb_get_extension_data for xcb_shm_id first, and return nullptr if there is no data or `present` is zero. That call relies on the extension query xcb already does, so it costs little and sends no request that could break anything.

A null return from Open should already lead the caller down the toolkit-painting path, though that is worth checking. The test should run under an Xvfb started without MIT-SHM, which probably needs a new CMake entry. It should check that the surface widget stays hidden and that a picture presented from another thread still shows up in the area within a timeout, drawn by the toolkit. That proves the connection survived.